The end-to-end tests and the image decoder tests read their fixture files from a corpus folder under a shared directory outside the tests. The test data should live with the tests, so the suites no longer depend on that outside shared layout. The scenario directive for copying fixtures should be renamed to match.

Today the E2E harness handles a scenario directive named "corpus REL DEST". It creates DEST's parent directories inside the game copy, then copies VORANE_SHARED_DIR/corpus/REL over DEST. The JPEG, BMP suite and PNG suite tests build their base paths the same way, from the shared directory plus "/corpus/...". I am moving the fixtures under tests/data and pointing everything at a VORANE_TEST_DATA_DIR define. In the harness that means the base becomes VORANE_TEST_DATA_DIR/REL. I am also renaming the directive to "data" so the header comment and the keyword describe where files actually come from. I could keep "corpus" as an alias, but a second spelling would just linger.

Other things need to change with it. The build has to define VORANE_TEST_DATA_DIR for these test targets. The fixture files have to move, probably with the jpeg, bmpsuite and pngsuite subfolders kept as they are. Every scenario file that uses "corpus" has to switch to "data", because an unknown keyword will probably fail or be ignored. Those files still need a look. The missing-parent-directory case and overwrite_existing behave the same as before. A test should pin down that a "data" line puts the right file at DEST before the run, and that the decoder suites still find their fixtures.